When the client is told to stop by SIGTERM or SIGINT, or when the end runs out of time, the player's settings may never reach disk. Something outside the thread that owns the settings store needs to be able to write them, even into a data folder that does not exist yet on a first run, so a hurried end keeps what the player set.

Right now the header of SettingsStore lets a caller save() or save_in_background(), and both go through the store's own StoreWriter. That ties every write to the store object and to the thread that owns it. The end watch is the last resort when the end is late, and it runs on its own thread, where it cannot touch a live store safely. What it can do is hold a snapshot of the text. So I am adding a const contents() that returns the same text save() would write, built with to_text(values_), and a free function write_settings_file(file, contents). It rejects an empty path (no data folder), creates the parent folder with make_parent, and then calls write_file_atomically, so a half-finished write never replaces a good file.

I keep it a free function rather than a member because the caller has only a path and a string, not the store. The test should write a store's contents() into a missing "Orlune" folder and load it back with equal values(). The values should include quotes, guillemets, a backslash and a newline, so escaping is checked. It should also confirm that an empty path fails.